SlotReaders::beside_wave has two overloads that build the same LiveSlotsWithAux view beside a wave, with separate held-entry checks. They can drift apart. The topology/edge form should give exactly the same result and checks as the wave-struct form, so the logic lives in one place.

Today the overload that takes a TopologyEntry and an EdgeEntry calls a.require_held(i, Arena::kEntriesBesideWave) itself. It then builds a LiveSlotsWithAux from the given topology and edge plus a.call_[i], a.config_[i], a.run_[i] and a.aux_[i]. The overload that takes a CurrentWaveSlots does the same held check, but only when holds_every_entry is false. Its remaining body is not in front of me here, though it probably builds the same struct from the wave fields. Two copies of the same assembly can drift. If the wave form later gains another check, the reference form would quietly skip it.

So I'll make the reference form forward to the wave form. It will pass a CurrentWaveSlots built from the topology, the edge and false. Passing false keeps the require_held call that happens today, so nothing the caller sees changes. The alternative is to have the wave form call the reference form, but that would lose the holds_every_entry bypass. I still need to check two things. First, that CurrentWaveSlots can be aggregate-built in that field order. Second, that it stores references, so the view still points at the caller's entries and not at copies that die with the temporary. A test should pin that writes through the returned topology and edge reach the caller's objects. It should also pin that an unheld index still fails the held check.